Inflating archives of many small entries is slower than it should be. Each dynamic block builds two sets of Huffman tables from the same code lengths, one for the fast loop and one for the careful byte-wise step. An entry is often a single short block, so building tables can cost more than decoding it. Sparse incomplete codes can also make table building far more expensive than their size suggests. Setup for a small block should cost no more than decoding it. Error handling must not change: incomplete or over-subscribed codes are refused or accepted exactly as before, and output is identical.

Today `InflateDynamicBlock` calls `BuildDecodeTable` twice to make the multi-level literal and distance tables. It uses their `tbComplete`/`tbInvalid` status to validate the code. When `FFastPaths` is on, it then calls `BuildFastTable` again on the same lengths for the compact tables. `TBlockCodes` carries both sets. `DecodeBlockData` hands the fast loop the compact ones and falls back to `DecodeSlot` over the multi-level ones for a careful step. The fixed tables in `TFixedTables` are built the same double way. For a short block the second build is pure overhead, and it also keeps validation tied to the multi-level builder.

My plan is to keep one kind of table, the `FastTable`, and have the careful step read it too. I considered the reverse, dropping the compact tables, but that would give up the fast loop. Building the compact tables only when fast paths are off would not remove the duplication either. For validation, `FastTable` needs to report what the builder finds: `Complete` when every pattern is owned, and `Oversubscribed` separately, since an over-subscribed code yields an all-invalid table. The rules map over directly. The literal code must be `Complete`, which also refuses a code with no symbols, because the header says such a code is not complete. A distance code is refused only when `Oversubscribed`. A block with no distance lengths gets an all-invalid distance table, so a length code there fails the distance decode with `erFormat`, just as the null `dt` check did. For the fixed code, `Built` becomes literal-complete and distance not over-subscribed, which accepts Deflate's two unused distance symbols.

The careful decoder replaces `DecodeSlot`. It fills `RootBits`, indexes the root, and follows a `FastLink` entry once into its sub-table with width `FastCodeBits`. It rejects `FastInvalid`, drops the code bits, then reads the extra bits as `FastDropBits - FastCodeBits` and adds them to `FastValue`. That is one link level, which should match how `BuildFastTable` lays out its tables; I still need to confirm this. Each `FillBits` call stays within its 16-bit limit, since codes are at most 15 bits and extras fit as well. The Deflate64 `LongLengthMark` check still applies to the decoded length, so that path is unchanged. The tables now go into `FFastStorage` even when `FFastPaths` is false, so I need to check that the storage is allocated in that case too.

While I am in the hot paths, I want the tiny per-byte helpers kept out of coverage instrumentation through a `VALBRIX_NO_COVERAGE` header. These are `PutByte`, the pattern-copy helpers, and the bit reader's `FillBits`/`DropBits`/`ReadByte`. Instrumented builds otherwise probably crawl on them. For the same reason I am moving the stored block's byte-at-a-time loop into its own annotated helper. It runs until the length, input or abort flag ends, or until the aligned fast copy from `InBuf` can resume, and the caller keeps its checks afterwards.

In `BuildDecodeTable`, which other code still uses, leftover patterns were placed one by one as invalid symbols. That could take up to 2^15 steps and build sub-tables that only unowned patterns share. Its slots start invalid anyway, so the builder can stop when the real symbols run out. The leftover count still widens sub-tables as before, and `MakeSlot` no longer needs `n`.

Tests should pin down several behaviours. Careful-step decoding with fast paths off must give the same output as with them on, for fixed, dynamic and Deflate64 long-length streams. The following must still be refused: an incomplete or empty literal code, an over-subscribed distance code, a length code in a block with no distance codes, and an unowned distance pattern. An incomplete distance code that is never hit must be accepted. A sparse table test of `BuildDecodeTable` with lengths {1, 15} should check that every pattern outside the two codes decodes as invalid.